The application has only the standard look. Users with low vision have no way to get stronger contrast. Wanted is a high-contrast look with these parts: black text on light backgrounds at a contrast of at least 7:1, search matches and the current sentence in clearly different colours, no pictures behind text, and a focused button marked by a clearly visible thick frame rather than a faint dotted line.

Today the look structure holds only colours: the window backgrounds, the match and current-sentence highlights, and the gauge. The single instance, kStandardLook, is what Look() returns until SetLook replaces it. Two things a high-contrast mode needs can't be expressed as a colour. One is whether the main window draws its background picture. The other is how thick the focus frame is, since TdxButton hard-codes a 1-pixel dotted rectangle. I'm adding two fields with defaults, backgroundPictures true and focusFrame 1, so the existing standard look keeps its current behaviour unchanged. Then I'm defining kHighContrastLook with white windows, yellow matches, light blue for the current sentence, pictures off, and a 3-pixel frame.

The button painter has to change as well. A frame of 1 or less stays dotted, and wider frames are drawn solid with mitre joins, scaled, and inset by about half the pen width so the frame stays inside the rect. Whatever code draws the background picture probably needs to read the new flag too.

To back the 7:1 claim with a check rather than trust, I'm declaring ContrastRatio, the guideline luminance ratio from 1 to 21. A test should assert that black reaches at least 7:1 against every window colour in the new look, and should check the function's endpoints: 21 for black on white, and 1 for identical colours.